A slide whose photo's file name holds a line break gets a changed name when the project is saved: any LF or CR in it is written back as CR LF. So the name no longer matches the photo after reopening. The same happens in show files and templates. Slide names should reopen exactly as saved. Captions should still store their breaks as CR LF, and older files should read as they always have.

ProjectFileText walks every element of the document. For each non-empty text whose element is not a file-name element (IsFileNameElement), it rewrites the line breaks through NormalizeLineBreaks. A slide's Name is taken from its photo's file name, but it is not a file-name element, so a lone LF or CR in it comes back as CR LF. I want a small predicate in the anonymous namespace that spares "Name" as well as the file-name elements, and I will use it in the normalizing loop. Adding "Name" to IsFileNameElement would be wrong. That function is exported and says a value is a file name, and other code may rely on that meaning. Reading needs no change, because the reader takes values as they stand. A name an older file stored as CR LF therefore stays CR LF.

The header comments on ProjectFileText and SaveToStreamText should mention slide names. A test should cover LF, CR, CR LF, breaks at the ends, and a plain name. It should check them through the project file, the show text and a template. It should also confirm that a caption still comes back as CR LF and that an older file's Name reads as written. I should still check whether any other element is called "Name" and relies on being normalized.